When a large dictionary file is opened, saved or imported, the editor window freezes until the read or write finishes. It stops repainting and ignores the window manager's close request. The window should keep painting during long file work and accept a close. That close should take effect once the work is done, and the document should be left consistent.

Today ReadDictionary, WriteDictionary and ImportDictionary run readDictionaryGrid, writeDictionaryGrid and ImportSource's open and plan on the GUI thread under a WaitCursor, so the event loop is blocked for the whole operation. I want one helper that runs the work on a std::thread and spins a local QEventLoop that excludes user input. Painting and timers keep going, but clicks and keys cannot change the document mid-read. A close that arrives meanwhile is only noted in flags and carried out after the worker joins. Plain processEvents calls are not an option, because the readers are single calls with no point at which to yield. Things that touch the model have to stay on the GUI thread: DeleteEmptyRows runs before the write and applyImport runs after planning, each outside the helper, and applyImport keeps its own WaitCursor.

The test writes a synthetic dictionary of 100000 rows and queues a zero-delay close before triggering Open. It pins down three things: the close arrives while DictFile is still empty, the file still finishes opening, and the window then hides without any message being shown.